The seek bar's hover hint ("跳至" plus a time) does not match where a click at the pointer would actually seek. It maps the pointer linearly across the whole bar width and ignores the thumb. The hint should show exactly the second a click there would jump to, so users can trust it.

Today trackbar1MouseMove passes the pointer x, the bar's width and its min/max to SeekHoverHint. That function clamps x to 0..width and scales it linearly onto the range, rounding to the nearest second. A click does not work that way. It places the thumb, so the usable travel is the width less the thumb, and the value comes from the thumb's position. Near the ends and in between, the hint drifts from the real target. Rather than repeat the slider's math, I ask trackbar1->Geometry() for its SliderGeometry. I centre the thumb on the pointer, at x minus half of geometry.thumb.width(), and take PositionForThumbAt of that. The hint then comes from the same mapping a click uses, and that mapping probably clamps pointers off either end.

SeekHoverHint narrows to formatting one int64 seconds value, and its header comment and tests change to match. The algorithm include goes. The Displays test should pin x values of −5, 0, the middle (147) and the far end (294) to 00:00, 00:00, 00:50 and 01:40.